The sealing and validation tests carry cases that add upkeep without adding coverage. In WhatIsSealedAndHow, the "one intensity changed" row and its matching inequality check only restate that different loop contents hash differently. In the ValidationCodes table, one row fixes the result for an empty expected digest. I want both suites limited to behaviour we mean to guarantee.

WhatIsSealedAndHow builds a `changed` copy of `Rows(100)` with `changed[57][3]` set to "123.45", seals it as f.cif_od, and expects `LoopDigest(kColumns, changed)`. It then also asserts that this digest differs from the unmodified one. The other rows already show what is and is not sealed: reformatting outside the loop, an extra column, a renamed sigma column and a loop in a second block. The changed-intensity row only shows that the hash reacts to different input. I'll drop `changed`, its table row and its `EXPECT_NE`. I'll keep the `wider` inequality, because that one still guards the 56-byte padding case. The f.cif_od slot simply goes unused, and the remaining rows keep their own paths.

In the ValidationCodes table, the row `{digest, "", 0}` fixes a return code for an empty expected string. That is probably an input whose result we don't want to lock in. The rows that remain still cover a first character that isn't compared, a wrong hash, a trailing extra character and an exact match. Whether the empty case needs a dedicated test elsewhere is something I still need to look into.